Two problems show up when questions are handled from the question preview list. First, editing a question there saves the new answer, but nothing checks that the question's change time moves forward, and the same gap exists for edits made from the search dialog. A stale change time means other parts of the program cannot tell the question was changed. Second, pressing pronounce on a machine with no sound device gives no sound and no explanation. The user should get one clear message the first time saying why nothing is heard, with no repeat on later presses.

In the preview dialog test, picking row 4 and editing the first answer from "apple" to "pomme" through the edit button (id 1250) already checks three things: the answer text in the file, the shown row, and that the current row stays put. It never checks the question's utime. To prove the change time moves, I first set utime to 1 for qid 1 so the starting value cannot pass by chance. I then note the wall clock with std::time before the edit and expect the stored utime to be at least that value. Using greater-or-equal, not equality, avoids a flaky failure when the second ticks over during the edit. The search dialog test gets the same check for qid 2, which needs `<ctime>` there too. If the edit path does not stamp utime today, the edit code will need fixing; that still needs a look.

For the sound device, the speech engine now probably reports whether it can be heard through an audible() call. The test engine, RecordingSpeechEngine, takes a flag for it, and I pass false. The preview dialog should still send the text to the engine, so `spoken` grows on every press. It should also raise a notice the first time only. The new test prepares the voice, installs a RecordingNotifier with NotifierOverride, and clicks the pronounce button (id 1252) twice. It expects two spoken entries and exactly one box reading "Kelvara: サウンドデバイスが見つからないため、音声は聞こえません。".

I keep speaking even when nothing is audible, so the code path stays the same and only the notice is added. Blocking the speech instead would hide it from tests. The once-only rule matters because pressing twice must not stack message boxes. Elsewhere the study window's host gains silenceReason() and shows the same message, so the preview dialog should probably use the same wording.